When merging a pair, the search still tries starting atoms that cannot beat the best combination found so far once the rest still has to be covered. This wastes time on hopeless candidates. Pruning should be tighter while returning the same best merge.

In `Lift::merge_pair`, the loop over `atoms_->atoms_at(together[0])` skips an atom `c` only when its own weight already reaches `best_weight`. After choosing `c`, the code takes the symmetric difference of `together` with the atom's view to get `rest`, and that remainder still needs explaining. So an atom that comes in just under the best is explored even though it almost certainly cannot win. I want a lower bound on what the remainder costs. The cheapest bound is the weight of the lightest atom overall. I compute it once in the constructor from `lifted_->atom_weight` and keep it in a member, so the loop does not rescan the weights each time. If there are no atoms, it falls back to 0.0, which gives the old test. I also declare the member in the class header.

The bound only holds when `rest` is non-empty. If `c` alone can reproduce `together` exactly, adding `lightest_` could wrongly prune it. I need to confirm that this case is handled before this loop, probably in the block just above it. If any weights are negative, `lightest_` loosens the test rather than tightening it, so pruning stays conservative. A test should check that merges come out identical with the stronger pruning, including a candidate whose weight falls between `best_weight - lightest_` and `best_weight`.